Typing an amount or a size is unreliable today. The boxes silently drop keystrokes they don't like, so what stays is a different number from the one typed. In French, "1.23456" becomes "1,2345" and "1.5e3" becomes "1,53". "2 X" in a size box becomes "2 ". A mistyped value can then be stored without anyone noticing.

Every keystroke should stay in the box. On Enter, the whole text should be read: taken if it plainly writes a value, otherwise refused with a message saying why. The text should stay there to be corrected, and Esc should bring back the value the box holds. Thousands grouping like "1.300,50" in French and "1,300.75" in English should be accepted.

Right now the money box and the unit boxes shape input as it is typed. A key that cannot belong at that point is simply refused. In French, "1,5." leaves "1,5", "1.5," leaves "1,5", "1.23456" is cut to "1,2345", and "1.5e3" collapses to "1,53". In a size box, "2 X" leaves "2 ". The existing test for MoneyEdit even calls this correct: a second decimal sign "is refused as a ',' would be". The problem is that the result is a number the user never typed. "1,53" from "1.5e3" is the worst case, a plausible value that nothing flags. Per-keystroke filtering can't tell a half-typed value from a wrong one, so it guesses, and the guess gets stored.

I want the box to keep the text exactly as typed and judge the whole text when it is committed. On Enter, MoneyEdit parses the full string. If the string writes an amount, the box emits the value. If not, it says why through a Prompts object and hands nothing on. So MoneyEdit now needs a Prompts at construction, and BoundFields::Money takes one to pass through. While I am changing the class I am renaming AmountTyped to ValueTyped and SetAmount to SetValue, so the money box matches the other value editors. BoundFields' connect and ShowOne follow. A Refused() query lets callers, especially Save, know the box holds text it would not take, so Save can refuse again rather than store the old value silently.

The alternative the code suggests is tightening the validator. That can't explain anything to the user, and it still has to drop keys. Any fix that stays keystroke-level ends up showing something other than what was typed.

Each refusal needs its own reason, worded for the user:
- More than one decimal sign gives "is refused: it has more than one decimal sign."
- A grouping separator after the decimal sign gives "digits are grouped by thousands only before the decimal sign \",\"". The sign quoted is the locale's own, so English says ".".
- Too many decimals gives "this field takes at most 4 decimals".
- A minus sign gives "this field takes no sign, it holds no negative number".
- Anything else, such as "1.5e3" or "2 X", is "is not a number."

Grouping must be accepted in the right place, so "1.300,50" and "1 300,50" are 1300.5 in French and "1,300.75" is fine in English. A lone "." where a decimal sign may stand is still the decimal comma in French, so "1300.5" and ".25" keep working. After a refusal the text stays. Esc restores the held value formatted for the locale ("7,00", "2 MB"), which is the only way to back out. An amount that is only shown and never edited (12.3456 shown as "12,35 €") must still not be handed back on Enter.

Other behaviour follows from this. In the machine and disk windows, an over-large size such as "5 PHz" or "9300 PB" now stays in the box after the refusal instead of snapping back to the stored value. Only Esc shows the stored value again. The French disk size "1.5 Go" reads as typed until Enter, then shows "1,5 Go".

The tests should pin down several things:
- Every keystroke stays in the box.
- Taken values are exact.
- Each refusal message is the exact text.
- Nothing is emitted on refusal, and Refused() is true.
- The text survives a refusal.
- Esc shows the held value.
- On the task window, a refused cost blocks storage on both Enter and Save, and the rest of the task saves once Esc has restored the cost.